When pending edits are written to a file, a cell that shows a written address can still show a stale byte. This happens where the view was loaded again from the file while the edit was pending. After a save, every visible cell at a written address should show the byte now in the file.

Today WriteEdits refreshes each cell inside the write loop. Right after a record is written and its NewValue is set equal to OldValue, it calls SetCells on that cell with the record's value. So the grid is touched while later records are still unwritten. If a SetCells call sets off handling that reloads the view from the file, which I still need to check, the cells of later records probably pick up bytes not yet written. Those cells would then be left showing the wrong value.

I'll move the refresh into a second pass over the same log, after every record is written. Each cell at a record's address then gets the hex of NewValue. I'll call SetCells only when the text differs, so unchanged cells raise no grid events. Addresses outside the view are skipped. A test should reload a view under a pending edit, save, and check that the cell shows the written byte.